The render tool builds its argument strings straight from the command-line bytes. If an argument is not valid UTF-8, walking that text can run past its end. Such an argument should instead be refused with a usage error that names which argument is bad.

Right now main loops over argv and adds each argument as juce::String::fromUTF8 (argv[i]), with no check. A string made that way keeps the raw bytes. When code steps over a bad lead byte in that text, it can skip the terminating zero and keep reading. parseArguments and everything after it assume they have well-formed text. So the check has to come before any string function walks the bytes, which means at the point where the argument is converted. I'll move the loop into a function, argumentsFromCommandLine, declared in the header. It checks each argv[i] with CharPointer_UTF8::isValidString, passing std::numeric_limits<int>::max() so the only limit is the string's own terminator. On failure it calls fail with the argument's index, and that throws RenderError as a usage error.

main calls the new function inside its existing try, so the error is reported through the existing catch for RenderError. Pulling the function out of main also means a fuzz target can compile this file without main, and I'll wrap main in a macro guard for that. Tests should check that valid arguments, including multibyte ones, come through unchanged. They should also check that inputs are rejected with the right index: a lone 0xFF, a truncated four-byte sequence, a stray continuation byte, and a lead byte followed by ASCII.